Two link test fixtures each carry their own identical copies of the event-loop pumping helpers: one waits on a condition with a timeout, the other runs the loop for a fixed time. The copies can drift apart. Both fixtures should use one shared implementation with unchanged behaviour.

Today the in-memory controller fixture and the emulator-over-pseudo-terminal fixture both define PumpUntil and PumpFor as protected members. PumpUntil calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the limit passes. The limit defaults to 5000 ms, with a comment that the margin is for slow sanitizer builds. PumpFor does the same for a fixed number of milliseconds. The two copies are identical, so any tuning of the timeout or slice size would have to be done twice, and a third fixture would likely copy them again.

I'll move both helpers into a shared header under tests/link/ui and include it at the top of each test file. Tests keep calling the helpers by the same names and signatures, so the call sites need no edits. The default and the 10 ms slice have to stay exactly as they are. I still need to check whether QElapsedTimer and functional includes in these files become unused. No new test is needed: if both suites still build and pass, the move is correct.